When a numbered part is picked from a folder whose name contains a dot, but the file name itself has none, the common name is cut at the folder's dot. The check then looks for unrelated ".001" and ".002" files beside that folder. Only a dot in the file name itself should end the common name.

ScanNumberedParts takes the last '.' anywhere in partPath through LastDelimiterPos. The position appears to be 1-based, since 0 means "none" and the cut is at dot - 1. It treats everything before that dot as the base, then requires base + ".001" and base + ".002" to be files. For a path like C:\My.Files\big, the last dot belongs to the directory, so the base becomes C:\My. The code then probes C:\My.001, which has nothing to do with the chosen file. The cause is that the search ignores directory boundaries.

I could split off the directory first and search only the file name. It is simpler to search for the last of '.' or '\\' in one call. If the character at that position is a dot, it is the file's extension and I cut there. Otherwise the last delimiter is a backslash or there is none, and the whole path is the base. For cut == 0 this behaves as before. A path with both a dotted directory and an extension still cuts at the file's own dot. I have not looked at how forward slashes are handled; that probably needs a check.

Tests should cover three cases. A dotted directory with an extensionless file must not match sibling parts of the directory. A normal big.001 must still resolve its base. A bare name with no delimiter must keep the whole path.